The buoy finder breaks down on rough, bright water. Whitecaps, sun glints and spray stand out of the water nearly as strongly as a buoy does. So the finder either sees several candidates near the expected spot and gives up, or it reads a buoy's disc wrongly where a whitecap or glint touches it, which pulls the measured centre off. We want coloured buoys found, and placed to sub-pixel accuracy, even when the surrounding water is broken up. The simulated-view test should exercise varied days and a swaying tower. A white buoy among whitecaps may still go unfound.

Today findBuoy median-blurs the area around the expected spot to estimate the water. It takes the per-pixel colour difference from that and turns its length into a contrast image. It then measures the water's ripple as the mean plus one standard deviation of contrast where nothing exceeds kLeastContrast, and builds a mask of pixels standing out. If three times that noise is above kLeastContrast, the mask uses the three-times-noise threshold instead. candidatesOf labels the mask and returns the pieces near the point. Exactly one piece is required: none gives "no buoy within …", more than one is a failure too. After that, each pixel's coverage is the projection of its difference onto the buoy's colour direction. The disc is the largest piece where coverage exceeds a half.

Whitecaps and glints break this in two places. First, they add bright, nearly white light, so their contrast rivals the buoy's and they become extra candidates. Second, a whitecap touching the buoy has a large difference that partly projects onto the buoy colour. That inflates `covered` on the disc's edge and skews the centre.

For the first problem I use colour rather than brightness. White light adds roughly equally to all three channels. Removing the grey part of each difference, its channel mean taken with a transform by a matrix of thirds, leaves a chroma difference in which whitecaps fade and a coloured buoy remains. I don't want to replace the existing path, though. A white or grey buoy has almost no chroma and would vanish in it. So the chroma search runs only as a fallback, when the plain search does not yield exactly one candidate. Its result is taken only if it yields exactly one. Otherwise the plain result and its error message stand. That leaves every case that works today as it is. Labels must be swapped along with the candidates, because later code indexes into them. The noise estimate used afterwards remains the one from plain contrast.

To do that cleanly I factor the length-of-three-values computation and the ripple-and-mask logic into two helpers, lengthOf and standingOut. Each path then calls the same code, and the thresholds cannot drift apart. standingOut returns the noise through a reference, because it is needed later.

For the second problem I check each pixel's consistency with partial coverage. A pixel the buoy covers by a share s, clamped to between 0 and 1, should differ from the water by about s times buoyColour and little else. I compute the residual length between the difference and that expected value. Where it exceeds 3·noise plus 0.25·strength·s, I zero `covered`. The noise term lets plain water pass. The share-scaled term tolerates shading across the buoy itself. A pixel contaminated by another colour then counts for nothing, rather than falsely extending or shifting the disc. This only zeroes values, so it can shrink the disc but never grow it. Fully occluded pixels on the edge are the price. I believe that is better than a biased centroid.

The test needs harder scenes. The random view and lighting helpers move into a shared SceneViews support header, probably as randomSiteView, randomDay and between, so other tests can reuse them. The existing 300-view test adds random tower sway and a random moment in the swing. It should still pin every buoy to a fifth of a pixel across all six picture sizes, with failure reasons tallied. Whitecap-heavy days from randomDay are what exercise the chroma fallback and the residual check. I still need to look at whether those days ever produce white buoys among whitecaps, which we accept as not found.